qvpack's --codepage takes any single-byte code page the system can convert to, including MS-DOS ones such as 437, 850 and 866. No Windows system uses those as its ANSI code page, and the installer's names are read in that page, so such a choice installs garbled names without any warning. When a value is refused, the single generic message does not say why. qvpack should accept only code pages a Windows system can use as its ANSI page and give a reason for each refusal. For an OEM page it should suggest the ANSI page to use instead. The help text should say what is accepted and that the choice is recorded in the archive, where qvinstall finds it.

Today ParseCodePage returns a bool. It accepts any number from 1 to kLargestCodePage that IsSingleByteCodePage approves. ParseRequest maps every failure, including a missing value, to one message: "--codepage needs a single-byte code page this system knows, such as 1252". The converter happily knows 437, 850 and 866, so they pass. The installer, however, hands the stored names to the 8-bit file calls, and those read them in the system's ANSI code page. An OEM page is never that, so every non-ASCII name comes out wrong on the target machine, and nobody is told at pack time.

The check I want is not "single-byte and convertible" but "a Windows ANSI code page": 874 or 1250 through 1258. A shared inline IsWindowsAnsiCodePage in the charset header holds that rule. qvinstall also needs it, to decide whether a code page recorded in an archive's closing block can be trusted. I keep IsSingleByteCodePage as a second test, because an ANSI page this system cannot convert is still useless. I change ParseCodePage to return the reason as a string, empty on success, so each case gets its own line. A malformed, zero or out-of-range number reports that a Windows ANSI code page is needed, and a missing value gets the same text from ParseRequest. For the OEM family (437, 720, and 737 through 869) the message names the problem and points to 1252 for 850 and 437, or 1251 for 866. Any other page says either "not a Windows ANSI code page" or "not a single-byte code page this system knows", depending on IsSingleByteCodePage. An ANSI page the system cannot convert gets its own line. All of these still exit through Fail with kExitUsage.

The help text has to list what is accepted and what is refused. It also has to say that the code page is recorded in the archive, where qvinstall finds it. On the qvinstall side, ArchiveNameCharset then needs to walk to the closing block and pick up the recorded page unless --codepage was given. That needs a flag marking a code page that came from the command line, and its usage text changes to match. The code that writes the value into the closing block probably lives in the packing path and still needs a look.

The tests should run qvpack once per case and check the exit status and a distinctive part of stderr: 437, 850, 866 (looking for "1251 for 866"), 932, 65001, 99999, "latin1" and a bare --codepage all fail with 64. 874 and 1258 succeed with status 0, which pins both ends of the accepted set. A round trip should pack a Cyrillic name with --codepage 1251 and check that qvinstall lists and installs it with no option. It should also check that an explicit --codepage 1252 on qvinstall still wins.